Aircraft ("high up" beats) are placed at a fixed height above the ground at their column. Depending on the terrain and where the camera sits, that often leaves part of the aircraft's body outside the view when the machine meets it, buries it in terrain, or brings it down onto the machine. Aircraft should instead sit at a height where their whole body, including its bob, stays visible in every view the machine has while approaching on the ground, with clear air around it and room above the machine. When no column nearby allows that, the beat should be left out.

Today the HighUp case in place_beat puts the aircraft at max(1, g.top(x) - 8). That ignores the camera completely. standing_view already works out the view for a given feet row: it clamps view_top from the machine's y and the camera bottom, then derives top_row, bottom_row and ring_top. But it throws view_top away after turning it into rows, and I need the exact pixel edge. So StandingView gets a view_top field, set from the value it already computes.

The new aircraft_row looks at every column from kAircraftReach before col up to col, clamped to the map, where the machine might stand when it meets the aircraft. Across those columns it takes the largest view_top, which is the lowest view, and the highest feet, which is the smallest feet y. The aircraft flies along its row's top line, and its body reaches kAircraftHalf above and below that line, bob included. The first row whose body top is at or below that lowest view_top is the ceiling of (view_top + kAircraftHalf) / kCell. The bottom of the body plus kAircraftClearance then has to stay above the highest machine top, which is feet minus kMachineTop. If it doesn't, the function returns -1. Taking the lowest view and the highest machine means one row works for the whole approach, not just for one standing spot.

The terrain check covers kAircraftSide columns beyond both ends of that span and every row the body touches. floor_div handles the lower bound in case the body's top goes below zero. At the left edge, first - kAircraftSide can be negative, so I still need to check how cells.open treats columns outside the map. place_beat now needs the StageDesc and the WayCells, so its signature changes. The callers pass `level` as a bool, and the search tries columns up to kAircraftShift away on both sides before giving up.

Tests should pin down a few things. On flat floor the returned row puts the body top at or below every view_top in the span, and the body bottom plus clearance above the machine top. A low overhang across the span gives -1. HighUp placement moves to a nearby open column, or is dropped when none within the shift fits.